Callers of the engine's property call pass bare numbers such as 3000 or 3002. A reader cannot tell what these numbers mean without checking the engine's switch, and the engine and its callers can drift apart. Each property should have one shared, documented name that every caller uses.

In UpdateIndexDefs, cs_SysProp(3000, 0) reads the order count for the current table. For each order, cs_SysProp(3002, 0) decides whether ixDescending is set. Nothing at these call sites explains what 3000 or 3002 mean. Other places use bare property numbers too: IndexSearch and Locate use them, and so do the write-group calls. The local SQL layer defines its own private constexpr copies. The engine's xb_SysProp switch hard-codes the same numbers.

I will give these properties named enum values in the engine header xbe50.h, with a comment on the read/"SET" swap convention. The engine and every caller will use those names. Local constexprs would only keep the numbers duplicated. This file has to include the header.

The numeric values stay the same, so behaviour does not change. A value of 0 still means the active order. Existing tests on index definitions should still pass: the order count, and the descending flag for both descending and ascending orders.

The remote client's ap_SysProp also has server-only numbers (1001, 1303, 2000, 2116). The local engine has no names for those, so they stay as literals with a comment.